A remote folder listing can hold tens of thousands of names. Today every pooled XML-RPC call parses the whole reply into a value tree before the caller sees it, so a huge listing costs far more memory than its own text, even when the caller only wants a bounded number of names. Callers of the pooled client need a way to get a reply's XML as it arrived, checked like any other reply, and read it themselves. Everything else must stay as it is: busy refusal, argument errors, fault texts, timeout and shut-down messages.

Right now xmlrpc_client_callX_va does the whole pooled call in one body. It takes a pool_slot and answers MIVRA_BUSY when the slot is refused. It builds the parameters with xmlrpc_build_value_va outside the pool lock and makes the server info. Then it hands off to call_checked, which serializes the call, runs the transport, runs xml_guard_check on the raw bytes and then calls xmlrpc_parse_response2 into *reply. If anything fails, it asks slot.end() why and swaps the transport's vague abort for "no answer within %d ms" or "interrupted by shut-down". The trouble is that parsing is tied to the transport call, so no caller can get the bytes without also getting the value tree.

A second public entry, xmlrpc_client_callX_raw_va, will return the checked xmlrpc_mem_block. The file-transfer listing can then feed it to a streaming reader and keep at most max names while counting the rest. I want the slot handling, argument building, junk-tail check and fault renaming to stay in one place. Copying all of it into a second function would let the two paths drift apart. So I'm moving the body into a shared pooled_call that takes either a reply pointer or a raw_out pointer. call_checked shrinks to call_raw: it serializes, runs the transport and applies the guard, then returns the mem_block, or null with the fault set. kSense moves to file scope because both the guard fault and the parse fault in pooled_call use it. Parsing moves into pooled_call and only runs when raw_out is null.

The guard still applies to the raw path. The reason it exists (deep nesting, entity expansion) matters just as much to whoever parses the bytes later. With raw_out set and no fault, I release the block to the caller and return at once. It is then theirs to free with xmlrpc_mem_block_free, as the header comment will say. On the parsed path I parse into a local and only store it in *reply on success. If there is a parse error or a server fault, I DECREF any partial value and free the fault text, as before. Every failure, whether transport, guard, parse or server fault, then falls through to the slot.end() renaming, which keeps the old behaviour where any fault after the call got the same treatment. The early exits (refused, no client, bad arguments, junk tail, server_info failure) return before that, as they did. The thin wrappers return null on fault, so a stray pointer never leaks out.

The build-failure rule stays: when xmlrpc_build_value_va faults, built is not ours, so params wraps null. va_copy stays, so the caller's va_list is left usable. I rename the local from raw to built so it doesn't clash with the new raw_out meaning.

Beyond this file, the header needs the new declaration and its ownership note. The file-transfer listing moves to a streaming sink over the raw call, through mivra_stream_call, which probably calls the new raw entry. The listing needs a bounded variant too, and that still needs a look to confirm.

Tests should check the following. The parsed path gives the same values and the same fault texts as before, including "RPC failed at server." for a server fault and the kSense wording for malformed or guard-rejected XML. The raw path hands back the exact reply bytes, and a guard-rejected reply is refused there too, with null returned. A timed-out or shut-down call gets the renamed network fault on both paths. A refused slot still bumps t_refused and answers busy. The raw block is freed only by the caller, with no double free, which leak checking should confirm.